The test fixture connects every client with a short 500 ms command time-out. Tests with an answering emulator should instead use a timing that is not tight enough to make them flaky. The short time-out should apply only to tests that play a silent sensor, so those tests stay fast.

Today client_fixture::connect sets command_timeout_ms, which is 500 ms, on every connection. Its comment says the kit itself waits 5000 ms and that a silent-sensor test should not wait that long. Because the short time-out also applies to tests where the emulator does answer, it is a needless risk for them. I am splitting the two cases. connect will use answer_timeout_ms, which comes from a shared support header. The 500 ms value is renamed silent_timeout_ms so its purpose is clear. Each test that injects no_reply, or otherwise expects the sensor to stay quiet, then opts in explicitly.

In this file, two tests need the opt-in. AFailedWriteStopsRegisteringWithANotice injects a no_reply fault on the write. ShowsTheRegisteredAngleAndKeepsItWhenTheReadFails is the one where the read fails. In both I call fixture.set_command_timeout(client_fixture::silent_timeout_ms) right after connecting, before the fault or the read.

The other suites that play a silent sensor also have to move over: the IO status, chart, mask panel and IO listen tests. io_fixture gains a timeout parameter because it starts its thread inside the constructor. The tests themselves should still pin down the same behaviour as before.